The OBJ/MTL model reader opens and reads files with its own small routine. It checks only that the path is a regular file, then allocates a buffer as large as the file says it is, with no upper bound. Several other loaders in the project (WAV, TGA, the written config entries) each carry their own version of the same logic, and they drift apart. The model reader should read files the same way the rest of the project does, refuse files far larger than any real model, and still treat an empty OBJ or MTL as a valid, empty model or library.

Today `readWholeFile` in the model reader calls `fopen` with "rb" and `fstat`s the handle, and it requires `S_ISREG`. It then resizes a `std::string` to `st_size` and succeeds only if `fread` returns exactly that many bytes. Both `glmReadOBJ` and `readMTL` call it, and on failure each prints its "can't open" message. Nothing limits the size, so the allocation is whatever the file claims. An empty file currently reads as success, since a zero-byte `fread` matches a zero size, and the parsers then see no lines.

The same pattern sits, slightly differently each time, in WAVFile, TGA and WrittenEntries. One uses stdio, another uses `open`/`pread` with `O_NONBLOCK`, and another loops `read` on EINTR. Rather than add a cap and fix edge cases here alone, I want all of them on the shared `Files::FileContents::read`. It takes a path, a byte limit and a policy for empty files, and reports `ok()`, `error()`, `problem()` and the bytes. Moving everything to it is the point: one place decides what counts as readable.

For this file I keep a thin `readWholeFile` wrapper so both call sites stay short. It passes a limit of 256 MiB, which is generous for OBJ and MTL files of some millions of triangles, and it passes `Empty::ACCEPTED`. That way the current behaviour for an empty file is kept on purpose, not by accident. The failure messages in `glmReadOBJ` and `readMTL` stay exactly as they are. I could have kept the local stdio routine and only added a size check, but that would leave a fourth private reader to maintain and leave its handling of non-regular files separate from the others.

Since the contents now live inside the returned object, the parsers should not need their own `std::string`. I'll change `forEachLine` and `ObjParser::parse` to take `std::string_view` and pass `file.text()`. `forEachLine` already works only on `data()` and `size()`, so nothing inside it changes. The `<sys/stat.h>` include goes away. `FileContents` has to outlive the parse, and it does, because it is a local in both functions.

Tests should check these points. An empty OBJ yields a model, not `nullptr`, and an empty MTL reads successfully. A directory passed as the path fails with the existing "can't open" message. A normal OBJ with an MTL parses to the same result as before. A file over the limit is rejected rather than allocated; that last case may be costly to build on disk, so it could be covered at the shared-reader level instead.